The report-definition file tests each spell out the same loops by hand. One loop checks that a bad file is refused with the right error box and changes nothing. Another checks that a failed save is reported and leaves the old file alone. The copies have drifted. Some tests confirm the current path is kept and some don't. The shared bad-file record can't tell "no file at all" from an empty file, so one test keeps its own copy. I want these checks written once, applied the same way everywhere, and able to describe a missing file plainly.

Today the date contour test walks its bad-file cases in its own loop. For each case it sets m.DateSumFile to kSite and opens it under a ScriptedUi, then snapshots dateContourFileLines. Next it writes the bad bytes with badFile, points m.DateSumFile at the result, scripts the routineError text and expects OpenDateContourFile to fail with that text. Last, it compares the snapshot. The date summary and Par1 tests run near-copies of this loop. They differ in small ways: some answer the box with vb::OK and some with 1, and some check the current path afterwards while others don't. Par1 declares a private Case with std::optional bytes. The shared BadFile holds a plain QByteArray, and badFile reads empty as "no file", so the "no file" case is written as QByteArray() and a zero-byte file can't be expressed at all.

The fix is to make BadFile::bytes a std::optional<QByteArray>, with badFile writing only when a value is present. Then "no file" is std::nullopt in every table. I also want a fixture method on ReportDefTest that runs the refusal loop. It takes the cases, the routine name, the file name, a reference to the current-path variable, an arrange step, a content snapshot and the open call. Each test then keeps only what is particular to it. For this file that is reopening kSite as the arrange step and dateContourFileLines as the snapshot. Because the helper also holds the current path fixed, the date contour test gains that check, which it lacked before.

For saves, the date contour test has its own Case with a raw parameter count, ordered differently from the shared FailedSave (what, spoil, target, error). I would rather fold it into FailedSave than add another parameter to the helper. A small factory, params(n), returns a spoil lambda that sets DateParCount, and the cases become a QList<FailedSave>. The save helper takes the routine, the path whose bytes must survive, the current-path variable and a save callable. It also takes arrange and extra-check steps, which the date summary and Par1 tests need and this test leaves out. I should check that the helper compares the file against what was there before, since this test used to compare against readRaw(kSite) and the file at path starts as a copy of that.

The tests should still pin down every existing case and its error number. That includes 53 for no file, 62 for truncated files, 9 for over-limit counts, and 75 for a missing folder or empty save path. The box text must match routineError exactly, and the snapshot and current path must be unchanged after each refusal.